Several source files, this one among them, have lines that run past the width the rest of the code keeps to. Examples are the byte-grouping expression in the Base64 helper, the signature of WorkerLevelCheck::Picture, the construction of the picture path, and the JSON string that Picture returns. These lines are hard to read and hard to diff, and a formatter run would flag them. Rewrap them to fit the line limit. Behaviour must not change at all.

In this file the long lines all sit in the Base64 helper and in WorkerLevelCheck::Picture. Base64 builds a 24-bit group from up to three bytes, using the `left > 1` and `left > 2` guards so it never reads past the end. Picture writes the level out and works out the target PNG path by dropping the extension from the name, but only when `dot` is not npos and is past position zero. It then runs levelcheck with `--png` and returns a JSON object holding the exit status, the quoted output, and the base64 PNG. Each of these fits on one or two long lines today, wider than the rest of the file and wider than the matching code in the other files I am reflowing.

The fix is pure layout. I break lines at the binary operators `|` and `+` and at parameter boundaries, and align the continuations the way a formatter would. Renaming things or adding temporaries for the parts of the target path might also shorten the lines, but that would change structure in a change meant only for formatting. It would also make the same edits across the SDL shim, font, and test files inconsistent. I leave the guard conditions, the shift amounts, and the order of the concatenated pieces exactly as they are.

Since nothing should change in behaviour, the proof is that the code compiles and the existing tests give the same results. Those are the Base64 output for inputs whose length leaves a remainder of 0, 1, or 2 bytes, and the JSON Picture returns for names with and without an extension. One quick check is that a name whose only dot is the leading one still keeps its full text in the target path. It is also worth running the formatter afterwards to confirm it leaves these lines alone.